Several behaviours of the interpreter's run loop fall short of classic VBScript. An object returned by a call, whether used inside an expression or copied from a temporary, stays alive until its slot is reused, so its Class_Terminate runs late. `obj.Items(i) = v` fails when Items takes no parameters. Errors from components that carry no member name surface as raw automation codes instead of script error numbers. ReDim of a fixed array cannot be trapped with On Error Resume Next. Hot loops also rebuild numeric results on every step. Scripts should behave as VBScript does, and run faster.

Today Move, Copy and SetRef copy their source into the target and leave the source alone. When that source is a temporary holding a call's result, the temporary keeps a second reference until some later instruction overwrites it. Binary and Unary behave the same way with their operands. So an object returned from a function is still referenced after the statement that used it, and its Class_Terminate fires at an unpredictable later point. I want the compiler to mark these instructions: kFromTemp on Move, Copy and SetRef, and kReleaseB/kReleaseC on Binary and Unary. The run loop then moves the value out, or computes the result, and calls release on the temporary right away. I limit this to flagged temporaries because a real variable used as a source must keep its value. The compiler side also drops the result of a statement-level call that is not a Sub, and it records each procedure's kind so it knows which calls those are.

Unary needs extra care. Its Neg and Not fast paths write straight into the destination. Both paths use plain assignment, which could release an object whose terminator runs script code in the middle of an instruction. I now check releaseMayRunCode on the destination first and fall back to assign in that case, just as Binary already does. The other paths can then assign directly.

For member calls with arguments on a property that takes none, the automation branch only handled Get. I extend it to Put and PutRef through a helper, throughValue, which either indexes the holder or calls setIndex on it. For script classes I do the same when the Get procedure has zero parameters and the Let/Set procedure does not accept in.x + 1 parameters. That condition keeps a genuine parameterised Let working.

For errors, rethrowFromObject currently maps only a few codes by hand. I use scriptNumberFor there. I also use it in the catch of run, so errors without a member name still become script errors: they are raised when Resume Next is off and stored in Err when it is on. Undefined becomes a general Raise that carries its number in a. The compiler can then emit a runtime error for ReDim on a fixed array instead of a compile error. The For setup now coerces the loop variable itself along with end and step.

For speed, put writes a number or boolean in place when the destination already holds that exact alternative, and otherwise reassigns. T is deduced exactly, so a bool result in a slot holding int16 still reassigns. That is right, because the subtype must follow the result. setInteger keeps its int16, int32 and double ranges. Element reads the array data through a single get_if, and at and forStep are forced inline.

Tests should pin down these behaviours:
- Class_Terminate order for an object returned and discarded, and for one used inside an expression.
- The component's Inner(…) = v reaching Item's setter.
- Fail's error number under Resume Next.
- Err.Number after ReDim of a fixed array.
- TypeName from the typed helper, to confirm that in-place counters keep Integer and overflow into Long or Double exactly as before.
- ByRef behaviour of Trim.